Two things are missing from the daemon. It loses track of a calibration in progress when it restarts, so the calibration cannot pick up where it left off. It also assumes the controller's charge-inhibit key always takes writes. When that key refuses them, the charge limit should be held by disabling the adapter alone.

The globals file holds the daemon's paths and runtime state. Today its only files under the data directory are config.json and status.json. There is nowhere to record a calibration under way, so a restart mid-calibration probably starts from scratch. I'll add calibrationStatePath, pointing at calibration.json in configDir. initGlobals will set it beside the others, and the header will declare it extern. The calibration state code can then persist and reload the record, and startUp can call resumeCalibration.

For the charge inhibit, there is useTahoe, which picks the key family, and currentlyInhibited, which records whether the daemon holds charging inhibited. Nothing records whether that family's keys actually accept writes. I'll add chargeInhibitUsable and default it to true, both in its definition and in the reset inside initGlobals, because repeated initGlobals calls must not carry a stale false across. startUp tests it on the first setChargingEnabled(true) and marks it unusable if that write fails. The control loop will then probably need to hold the limit through the adapter. A test should check that initGlobals restores true and builds the calibration path from the data directory.